In the register forms, the order in which Tab, Enter, Up and Down move through the fields of the " Cadastro " tab does not reliably match the order the fields are meant to be read in. The works form is the worst case: its fields run over several group boxes and a tab page, and its two kind radio buttons sit in the middle. The organs, managers and responsibles forms have the same problem. Keyboard users who fill in records field by field need focus to follow the form's own field order, including the picker and import buttons. It should also be checked automatically so it does not drift again.

Each register form's constructor builds its own editors through helpers such as textEditor, dateEditor, codeEditor, radioEditor and shownColumn. It then lays them out by hand in QGridLayout, QFormLayout or QHBoxLayout rows. Tab order falls out of the order widgets happen to be created and parented. Enter, Up and Down probably follow that same chain. So the keyboard order and the visual order are two separate things, and nothing ties them together. In Gestores, for example, edEmpresa and btnEmpresa are created after edCodigo but placed on a different row. In CadObras, the radio group rgTipo spans two grid rows beside the dates.

The fix is to make one field table per form the single source of truth. A protected build(FieldTable) will create the editors, the layout and the tab order from the table, and RegisterForm will record the resulting order of editors and buttons. I will expose that order read-only as tableOrder(), so the test and the key handling both read the same list. I prefer this to adding setTabOrder calls by hand in each constructor. Those calls would be a second list that can fall out of step with the layout, which is the fault we have now. Because the old per-editor helpers go away, each form's constructor shrinks to build(fieldTable()) plus a few tweaks. The layout includes they no longer need can go too.

The test needs a way to read the real focus chain. I will write a small helper that starts at the first widget of a given list, follows nextInFocusChain() once round, and keeps only the widgets in that list. Comparing its result with the list itself shows the chain visits them in that order. Other widgets, such as the grid, the labels and the read-only shown columns, may lie between them without failing the check. For CadObras I will spell out the full expected order by hand, since the works are read page by page. It runs from edCodigo to edUfEmp and includes the two radio buttons taken from rgTipo. I first assert that there are exactly two of them, so the indexing is sound. Spelling it out pins the intended reading order, not just whatever the table currently says.

For OrgaoDAK, Gestores and Responsaveis I will check the walk against tableOrder(). I will also pin a few facts so a wrong table cannot pass by agreeing with itself. Organs have eleven entries with btnImportar last. Managers start with edEmpresa, btnEmpresa, edCpf, so the picker button sits between the entity and the CPF.

Enter and Up also need a live test. I will show Responsaveis and make it active, then start editing with btnAlterar. The order should be twelve long, and focus should land on edGestorCpf. Pressing Return eleven times should step through each following entry, crossing the form's three frames. Up from the last entry should go back one. Calling cancelar at the end leaves no edit pending, so the form will not ask about dropping edits when it closes.